The number entry still lets some keys through unchecked. A zero-width space, a ZWJ typed with Ctrl+Shift, a private-use character, or Alt+5 on X11 are all inserted by Qt without the entry's rules ever seeing them. Typing over a lone surrogate also removes the digit after it. Pasting a very large refused clipboard stalls the UI for about a second. Opening the calculator from a text beyond the range can start it from garbage instead of 0. All of these should behave like ordinary typed or pasted input: checked, refused with a beep when wrong, and quick.

Right now `isTypedText` decides which key events go through the checked typing path. It refuses any chord with Ctrl, Alt or Meta other than Ctrl+Alt. It also requires every character to be printable or a surrogate. Everything it refuses falls through to `QLineEdit::keyPressEvent`, and Qt inserts a good deal of that on its own. Qt inserts format characters such as ZWJ, RLM and zero-width space whatever the modifiers. It also inserts private-use text, and it inserts text under Alt, so Alt+5 types a 5 on X11. So these reach the text unchecked. The fix is to mirror Qt's own rule rather than invent a stricter one. A format character as the first character counts as typed text regardless of modifiers. Otherwise, anything except exactly Ctrl or Ctrl+Shift counts when the first character is printable, a surrogate, or private use. Ctrl+5 must still type nothing, and Alt+a must now be refused with a beep instead of slipping in.

The lone-surrogate bug is in `utf8Offset`. It adds two bytes for any surrogate, on the assumption that a pair takes four. But the text handed to the rules comes from `QString::toStdString()`, which writes an unpaired surrogate as a single "?". The byte offset then runs one past where the rules think it is, so replacing a selected lone surrogate also eats the following digit. I'll count two bytes only when the high half has a low half after it, or the low half has a high half before it, and one byte otherwise. That matches the encoder exactly.

Pasting by key currently goes through `guardPaste`, which lets Qt insert and then undoes the paste if the rules reject it. For a megabyte clipboard, Qt lays out the whole line twice, which is slow enough to notice. Instead, I'll build the would-be text up front. I take the clipboard text, splice it over the selection or insert it at the cursor, and ask `entryPasteKept` with the current `NumberSettings` before anything goes in. A refused paste just beeps. An empty clipboard with no selection changes nothing and is kept. `pasteChecked`, used by the context menu, should take the same path.

Ctrl+Shift+Insert is awkward, because on KDE it may paste the selection rather than the clipboard. Checking the clipboard up front would then judge the wrong text. So for that one combination I'll keep the after-the-fact `guardPaste` route, the same one a redo already uses. The comment there should say so.

In `openCalculator`, the start value is declared, assigned inside a try, and left at its default if `value()` throws. With g++ 12 at -O2, the zero store before the throwing call is apparently dropped, and the calculator starts from whatever the registers held. Rather than fight the optimiser with volatile or similar, I'll move the read into a small function that returns either `value()` or `Extended()` from the catch. Then there is no half-initialised local at all. The header needs the two new private members declared.

Tests should cover several cases. Each key in the Qt-would-insert list should give the expected text and beep count against "12". A lone surrogate pasted before a 5 and then typed over with 7 should give "75" with the cursor at 1 and no beep. For the calculator opened from a 5001-digit text, both Alt+Down and the drop-down button should start it from 0.